The chemical potential window currently shows whatever the number formatter produces when the chosen root or a gas's potential is infinite or not a number, so cells can fill with meaningless text. Such a value should leave its cell empty, both in the Result field and in each gas row. This should match how the fugacity, activity, volume and pressure windows now handle values outside the range of numbers.

In ChemPotWindow::Evaluate, the root from SolutionChooser::Root(k) goes into "Result" through rt::Str. Each gas whose fraction is above 0 then gets a row in ListBox1, with its potential also formatted by rt::Str. Nothing checks whether a value is finite. A potential can overflow or become NaN, probably from a logarithm or a division in the engine, and rt::Str then prints it as is. Exactly what it prints for infinity or NaN still needs a look.

The other windows are moving to shared::FiniteText from windows/shared/FiniteNumber.h, which by the comments elsewhere leaves the text empty for a value beyond the range of numbers. I'll include that header and use FiniteText for the Result field and for the potential column. I won't add a local isfinite check, so every window behaves the same way. The loops stay as they are: all potentials are computed before any row is added, rows only appear for gases with a fraction above 0, and the gas name is still shown even when its potential cell is empty. I'll extend the comment on Evaluate to say this. A test should check that an infinite or NaN potential gives an empty cell next to the gas name and an empty Result field, and that finite values still format as they did before.